When the game table window moves to a screen with a different pixel density, its pictures should be redrawn for the new density so they stay sharp. This should hold the same way the lobby and about windows already keep their logos sharp. A test should cover the table window too.

Today Tchat sets up its picture redraws only from showEvent. On the first show it hooks QWindow::screenChanged to applyPictures and calls applyPictures once. LobbyWindow has its own showEvent doing the same thing for its logo. Neither handles a density change that arrives without a screen change. Both also depend on the window handle existing at show time. The table already builds its pictures in the constructor at devicePixelRatioF(). So I am moving both windows onto the shared followDensity helper from widgets. Tchat passes its current ratio as the starting value, so it redraws only when it shows at a different density. That replaces the hand-made connection, and the showEvent, applyPictures and QWindow include go away from LobbyWindow. I should check that followDensity also covers a change while the window is hidden.

The test builds an Application with one player and ports that lead nowhere, so no real connection starts. It shows main(), checks that image_Turn is at density 1.0 on the first screen, then moves the window to screen(1) and waits for 2.0. This pins down that the table follows its screen after it has been shown.